When the notebook mode list has no selected row and the user presses Apply, the panel still treats the desktop as needing a change. It reads nothing from the list, treats every field of the wanted mode as zero, and asks Windows to test and set a mode that cannot exist. With no row selected, Apply should leave the notebook's desktop mode exactly as it is: no display calls and no failure. Other Apply behaviour should not change. A table test case should cover this.

In CRazevezDlg::OnApply the wanted desktop mode comes from SelectedText(m_notebookModeCombo), parsed with swscanf against "%d by %d @ %d Hz". width, height and refresh start at zero. desktopChange is true whenever the parsed values differ from m_currentDesktopMode's dmPelsWidth, dmPelsHeight and dmDisplayFrequency. With no selected row the text probably comes back empty, the scan fills nothing, and the zeros never match the current mode. So a desktop change is requested for 0 by 0 at 0 Hz, which reaches the test and set calls.

The simplest guard checks the cause directly. I want m_notebookModeCombo.GetCurSel() != CB_ERR as the first term of desktopChange, so an empty list selection means "no change", as the comment will say. I could instead check swscanf's return count. That would also catch badly formed row text, which is a separate question, and it ties the decision to parsing rather than to the user's choice. I could also skip the parse entirely when there is no selection. But the guard in the boolean leaves the old-mode bookkeeping below it untouched, which keeps the fix small. The HDMI side and the rest of the apply flow stay as they are.

The DesktopChange table test needs a way to express "nothing selected". I'll add a noSelection field to DesktopCase and call Select(IDC_NOTEBOOK_MODE, c.notebookText) when either notebookText is set or noSelection is true. Passing a null text probably clears the selection, but I need to check that the helper does this. Every existing row gets the new false value. A new row, NoSelectedRowNoChange, has a list that is not panel-only and expects no results, no display calls and no failure. That pins down that Apply makes no desktop test or set call when the list has no selected row.